In results mode, the activity dashboard gets the chosen period's figures and the previous period's figures by running two separate past-stats calls. Each call reads the salon, its group services and its members over again. The dashboard also has no access to the period's appointment rows, which it needs for a trend series.

The stats service should offer a single results read. That read returns the period's figures, the previous period's figures and the period's appointments, and it reads the shared salon data only once. Its figures must stay identical to what each period gives when read alone. A change of period on a busy salon should get faster.

Today `figureRowsOn` loads the salon, works out the UTC bounds and the staff filter, then calls `readPeriod`. That function starts five reads at once: appointments, group services, members, and, for results only, reviews and loyalty claims. It awaits all five before passing on the first failure. `statsOn` then sets the locale on the rows and calls `pastStatsOf` or `futureStatsOf`. To show results, the dashboard makes two of these calls, one for the period and one for `previousPeriodOf(period)`. Each call reads the salon, the group services and the members again, even though none of these depend on the period. The appointment rows used for the figures are thrown away, so a trend series would need a third appointments read.

I want to split the reads by what they depend on. The first part is the rows a period owns: appointments, reviews and claims, read within that period's bounds. The second part is the rows that are the same for every period of the salon: group services and members, which depend only on the owner and the staff filter. A plain function then builds `stats::PeriodRows` from one set of own rows, the shared rows, the salon, the period, the staff, the owner and the locale. The existing single-period path keeps using it, with the locale now passed into `figureRowsOn` instead of set afterwards. The new results path loads the salon once, starts the own-rows reads for both periods and the shared reads together, and builds two `PeriodRows`. It returns the figures, the previous figures and the current appointments together with the zone and a truncated flag from `reachedRowCap`.

Another option is to read one span covering both periods and split the rows in memory. I reject it because the periods overlap. The previous period's last day counts whole, so rows from the current period's start to that midnight belong to both periods. Splitting them by hand would copy bounds logic that `boundsOf` already owns. Reading each period by its own bounds reads those overlapping rows twice, but it keeps each period's figures exactly as a lone read would give them. A second option is to cache the salon rows inside the service, but that adds state and questions about when the cache goes stale.

I need to keep the failure discipline. Every task is awaited before `passOnFirstFailure`, so nothing is left running unattended. The order of failures stays appointments, reviews, claims for own rows, and services before members for salon rows. In the combined read it becomes now, then before, then salon rows. The salon read itself still runs first and alone, because bounds depend on its zone. The staff filter has to flow into both the own rows and the member read, as before.

Outside this file I need to declare `ResultsStats` and `calculateResultsStats` in the header, with the locale defaulting to "es" as the past-stats method does. I also need to include `DashboardPeriods.h` for `previousPeriodOf`. The dashboard's load should switch to the single call and store the appointments for its trend rows. The forecast branch gets wrapped into the same outcome shape. The benchmark's results reads should use the new call too.

The test should pin down that the combined read matches each period read alone, for the whole salon and for one staff member. It should put appointments and reviews at the edges: the first instant of the previous period, just before it, the overlap morning, the last day whole, and the next midnight. It should check exact revenues so the bounds are really exercised, check that the appointments and zone equal `readAppointments` for the period, and check that an unreachable backend makes the call throw.